The CLI's criar-banco command can only create a new database in a local folder (criar-banco PASTA --usuario NOME). The program can now work against a PostgreSQL server, but there is no way to set up such a database from the command line. An administrator should be able to point criar-banco at an empty PostgreSQL database with --servidor URI and get the tables and first user created there. The password must still come from standard input. Usage messages and the command's help should describe both forms, so scripts and operators can provision a server installation without the GUI.

Today criarBanco takes --usuario and then requires exactly one positional argument, the folder. It checks the name with CredentialRule::checkName, reads the password from standard input, and calls DatabaseCreator::create with the folder, the user and PasswordStore::hash of the password. On success it prints the folder. The usage string appears twice, once in the error and once in the databaseCommands entry. Adding a second form means both copies need updating, so I'll hoist it into a single usage constant that covers both forms and use it in both places.

The other commands now resolve their target through takeDatabaseLocation, which also falls back to the configured server URI. I don't want that here. Creating a database is destructive enough that it should only go where it is explicitly told. So criarBanco takes --servidor itself. With the option present it expects zero positional arguments, without it exactly one. Anything else prints the shared usage and returns 2. The URI is parsed with DatabaseLocation::server. If that fails, the returned problem is printed with code 2, and this happens before the password prompt, as the name check already does. The server password comes from ConfigFile(ConfigFile::programConfigPath()).senhaServidor(), the same source takeDatabaseLocation uses. The URI carries the user, host, port and database name.

Creation then branches. The server form goes to DatabaseCreator::createOnServer with the location, user and hash, and the folder form keeps calling create. Both share the same error path and return code 1. The success message names server.describe() for a server and args.first() for a folder. createOnServer should probably refuse a non-empty database, and the help text says the target must be an empty database, but that is creator behaviour I still need to confirm.

Edge cases to pin down in tests:
- criar-banco --servidor URI PASTA, with both forms at once, must fail with the usage message and code 2.
- --servidor alone, without --usuario, must fail the same way.
- An unparseable URI must print the parse problem and exit with code 2 before any password is read.
- A bad user name is still refused before the prompt in server mode.
- The folder form keeps its old behaviour and its output.
- The help listing shows the new usage text for criar-banco.
- A server test against a scratch empty PostgreSQL database, if one is available, should check that the success line names the described location.